The tray test that kills and restarts each panel keeps its own private routine for deciding whether a top-level window with a given title, "Ostrel Disc", is on screen. Other tests probably need the same check, and a private copy can drift from the shared test helpers, leaving tests to judge "a window with this title is shown" in different ways. The test should make that judgement through the shared testing utilities, so that every test agrees on it and the tray restart test keeps passing.

Right now `TitledWindowShown` walks the window tree from the default root with `XQueryTree`, no deeper than depth 2. For each child it fetches the name with `XFetchName`, and it stops once a name equals the title and `XGetWindowAttributes` reports `IsViewable`. The restart test uses it twice. After the panel is killed and the tray is gone, it waits for the icon to fall back to a window of its own titled "Ostrel Disc". After the restart, it waits for the icon to dock again with that window no longer shown. Failure messages already print `ostrel::testing::WindowList()`, so the testing namespace holds window inspection helpers. This title check belongs beside them.

I plan to delete the local helper and call `ostrel::testing::ShownWindowTitled(display(), "Ostrel Disc")` in both waits. That shared helper still needs a look to confirm it exists with that signature and does the same thing. It should match the title exactly, accept only viewable windows, and search at least as deep as a window manager's frame and its client. Otherwise the first wait could time out under a reparenting manager, or the negative check after restart could pass too easily. I take the display from the fixture's `display()` and not the local `d`. They are probably the same connection, but that is worth checking, since a separate connection could see the mapping state later.

No new test is called for. Both assertions in this test already pin the behaviour down: the window appears once the tray dies, and it disappears once the tray returns, for every panel. With the local helper gone, the `<functional>` include may no longer be needed here if nothing else uses `std::function`.